Stepping a station that has both a capacity and abandonment is much slower than stepping one without a capacity. Every count pays for an extra loop over the number who give up, even though for almost every count the outcome only depends on arrivals minus abandonments. The abandonment binomials also carry long tails of vanishingly small probabilities that multiply the work for no gain. I want capped stations with abandonment to step about as fast as uncapped ones, with the same results up to negligible probability mass. This matters for long runs of realistic queues, which usually have a buffer limit.

Today `prepareCounts` splits on `capped`, which is true whenever the station has a capacity. Without a capacity it folds the abandonments into each count's arrivals once, as the distribution of a - A. With a capacity it gives up on folding for every count: it sets the band from z - busy - mostGone to z + max(a) and skips ahead. `gather` then calls `forEachOutcome` with `capped`, so the nest walks A as well, and the work estimate multiplies by `abandonsLength`. `continuesWithin` also passes `capped` into `forEachOutcome`. For a capped station, every count's nest is one level deeper than it needs to be.

Walking A is only needed when who gets blocked depends on A separately. With m = z - d - A and d, A ≥ 0, a count with z ≤ K has m ≤ K. Then max(K - m, 0) = K - m, and the next count is min(z - d + phi + a - A, K), which depends on A only through a - A. Only a count above the capacity can have m > K, where nothing joins and z' = m. That happens only when a state is set so. So I add a per-count flag, `walksAbandons`, to `CountTerms`. It is true when there is a capacity and z > K, and it replaces `capped` in the band choice, in the calls to `forEachOutcome` in `gather` and `continuesWithin`, and in the work estimate. `continuesWithin` still needs `capped` for its own test of whether a continuing outcome stays within reach, so that local variable stays. The initialiser of the count terms in `buildTerms` needs a `false` in the new slot.

I considered keeping the walk for all capped counts and only speeding up the inner loop, but the identity above removes the extra dimension outright. It is also the same fold the uncapped path already relies on, so there is one path instead of two. The header comment has to be rewritten to say this.

The second cost is the binomial of abandonments itself. Its support covers all the waiting, and the far ends hold tiny probabilities. In `buildTerms` I trim each end while the dropped mass stays at or below `negligibleAbandonments`, using the shared helper `withoutNegligibleEnds`, and shift `abandonsOffset` and `abandonsAt` by the first kept cell. `ws.abandonsUsed` still advances by the full `gone.length`, because the cells were filled at full length and later counts' offsets must not move. The helper always keeps at least one cell, so a degenerate binomial is safe. The trimmed mass is not put back: at most that threshold per end per count is lost, and the existing tail accounting absorbs it. `mostGone` and the band then follow the trimmed window. The arrival-wait code trims its binomials the same way, so both sides agree on which abandonments are possible.

One thing I should not claim is bit-identical output to before for capped counts. Folding changes the order in which outcomes are summed, so results can differ in the last bits. The fold path's own promise is that it matches an outcome-by-outcome walk of the folded nest, not of the old unfolded one.

Tests should pin down the following. For a capped station with abandonment, starting at or below capacity, the stepped state agrees with a brute-force enumeration over d, A, phi and a to within rounding plus the trimmed mass. A state set above capacity must still step correctly through the walking path, including the drop to z' = m when nothing joins. A case with no waiting entity or zero abandonment probability must keep its single cell. The work meter for a capped run should now scale like the uncapped one.